Findings that come from the 32-bit registry view are repaired in the wrong place. A scan can report a value or an empty key that lives only where 32-bit programs see it, such as a Run entry for a 32-bit tool. Repair then looks at, deletes and checks the key of the same path in the 64-bit view. That removes the wrong program's entry, or reports success while the real finding stays. Repair should act only in the view the finding came from and leave a same-named 64-bit value or key alone.

Today every registry step in `RepairRecord` ignores the view a record came from. `CurrentValue`, which captures what the registry holds before a value is deleted, tries the default view and then `KEY_WOW64_64KEY`, and returns the first that answers. `DeleteRegistryValue` and `RegistryValueExists` get only root, subkey and name. For an empty-key record, the key is opened with plain `KEY_READ` to count subkeys and values, then removed with `platform.DeleteKey(item.rootKey, item.subKey)`. A `CRegistryItem` whose `view` is `KEY_WOW64_32KEY` is therefore read and deleted in the native view. On a 64-bit system that is the other program's key.

Most of the fix is passing `item.view` through. It goes into the value delete and exists check, and is ORed into the access mask when the empty-key check opens the key. In `CurrentValue`, a 32-bit item must not fall back to the 64-bit view, or the backup would record the wrong program's data. So for such an item I force each pass of the loop to `KEY_WOW64_32KEY`. The second pass then repeats the first, which is harmless. Items with view 0 keep the old two-view lookup.

Deleting the key is the awkward part. `platform.DeleteKey` takes a root and a path, and a path from the root names the 64-bit key, so I can't just add a view flag to it. I could extend the platform interface with a view-aware delete, but opening in a view already works through `OpenKey`, which accepts the flag. So a small helper splits the subkey at its last backslash and opens the parent with `KEY_WRITE | item.view`. It deletes the last path part relative to that handle and closes the parent. It returns the open error if the parent can't be opened, so the existing "could not be deleted (error N)" message still carries a code. When the view is 0 the helper calls `DeleteKey` from the root as before. It also does that when the subkey has no backslash, which means a single-level key with a view set is still deleted unviewed. That case probably doesn't arise for these findings, but it should get a look.

The same view has to reach the other code that touches these items. The startup listing sets `view` on entries read from the 32-bit Run key. Its removal path passes that view to delete and exists. Restore opens and creates keys and values in the recorded view. `DeleteRegistryValue`, `RegistryValueExists` and `CreateKey` gain a view parameter. The backup record probably needs to store the view too, so a restore can find it, and I still need to check how the repair path writes that.

A test should set up a prefix with a `Tool` value under the 64-bit Run key and another under the `Wow6432Node` Run key. It also needs an empty key `Maker\Empty` that exists only under `Wow6432Node`. It should repair a 32-bit value record and a 32-bit key record and expect both to be marked repaired. Afterwards the 32-bit value and key are gone, and the 64-bit `Tool` value is byte-for-byte unchanged. Restoring the set should bring back the 32-bit value in its own view without touching the 64-bit one.